Little-endian byte packing and unpacking is written out by hand in several places. The 3DS model writer, the network message encoder and decoder, and the model-checking tool each keep their own copy. These copies can drift apart, and each one needs its own care for bounds and byte order. Writing and reading these bytes should go through one shared implementation. The writer's public behaviour and its output must not change.

Today H3DSWriter owns a std::vector<uint8_t> buffer and implements bytes, u8, u16, u32 and f32 itself. f32 copies the float's bits with memcpy and passes them to u32. end() patches a chunk's length by shifting four bytes into buffer at the header offset plus 2. writeTo and writeFile fwrite straight from buffer, and data() returns it. The network code has its own anonymous Writer and Reader classes, and the checker has free u16/u32 helpers. I'm pulling all of this into one shared byte writer and reader in assets/hbytes.h, and H3DSWriter will inherit from the writer publicly. Callers that already use u16(), data() and similar names then compile unchanged. Wrapping the writer in a member would mean forwarding every method.

H3DSWriter drops its buffer member. begin() and end() use size(), end() calls patch(start + 2, length, 4), and the file writes use data().data() and size(). The earlier check against UINT32_MAX stays in place before the patch. Header comments now point to the inherited methods. A test should compare the writer's output bytes with the old output, including nested chunk lengths. It should cover a zero-size bytes() call, and a raw header whose length differs from its contents. The network encoder should also round-trip every message kind unchanged.